Texts that go to the modem bare, such as in "AT+MS=", "AT&Zn=" or "AT*WRCP=", can hold a semicolon today. The modem would end the command there and run the rest as commands of its own. Such text should be refused on entry, and a write that would send one should stop before anything is sent, just as double quotes in quoted texts are handled now.

Today CheckFieldText refuses control characters and, for quoted fields only, a double quote with kQuoteProblem. The write-side scan, FindQuoteInQuotedTexts, skips every field that is not quoted. So a bare text field takes a semicolon unchecked, whether it is typed on a page or arrives by import, a profile file or a modem's answer. The modem treats ';' as a command separator, so whatever follows the semicolon would run as a separate command. A crafted profile could switch on remote access that way.

I want one rule shared by field editing and the write check, so I am factoring it into CommandCharacterProblem(f, text). For quoted fields it checks for a double quote, and for bare fields it checks for a semicolon. A quoted field does not need the semicolon check, because inside quotes the semicolon is harmless. The write scan then covers all Text and TextArray fields and reports the problem string, with an empty command when a field has none. That means renaming the scan and its struct, and replacing CheckQuotedTexts and QuoteProblem. Control characters still come first in CheckFieldText, then this check, then the length limit. Tests should pin four cases: a semicolon refused in a bare field, a semicolon accepted in a quoted field, a quote still refused in a quoted field, and a semicolon found on the write path.